Ports can now decode real video when the stream header is an SDP whose first video stream is H.264 or JPEG. Nothing yet checks that every other header still gets the synthetic test picture as before. That covers the dialect's own binary header, SDPs for codecs the decoder does not handle, audio-only SDPs, H.264 that is not the first video stream, and text that only looks like an SDP. A regression here would quietly break existing callers. I also want the JPEG and file-reading test helpers shared between test files instead of kept privately in this one.

The engine's OpenStream now runs CRendoSdp::Parse on the header and builds a CRendoStreamDecoder when the parse succeeds. If the parse succeeds but no decoder can be created, the open fails. In every other case the port takes the old path: a ring buffer, and the Show path that paints the 320×240 RGB24 test picture. Tick treats decoder ports as due on their own terms. Ports without a decoder still need a nonzero Drain before a frame is counted. So the behaviour of the test picture depends entirely on the parser rejecting things, and no test yet says what it must reject.

I want one test that walks through a table of headers that must stay on the test picture. The first is a 40-byte dialect header beginning with "ZSHD" and filled with arbitrary bytes, which is the shape the dialect's servers send. Then come an SDP with an H265 rtpmap, an SDP with only an m=audio line, and an SDP whose first m=video has payload 33 while H.264 is mapped only on a later video stream. That case pins the "first video stream" rule. The last is "v=01", which looks almost like a version line and should not count as SDP. A single data-driven test with SCOPED_TRACE tells me which case failed without five near-copies of the same setup.

Each iteration calls RendoInspect_Reset and clears g_seen.calls, so ports and logs from the previous case do not leak into the next. It then opens a port with the header and checks through Info that codec is RENDO_CODEC_NONE and that headerLength equals the header's size. Next it plays, sets the RecordFrame display callback, feeds 1000 bytes and waits until a frame arrives. The frame must be exactly RENDO_FRAME_WIDTH by RENDO_FRAME_HEIGHT, with a bright top-left red channel above 200, which is the test picture's white bar. That last check proves the picture really is the test picture and not some decoded image of the same size. I copy the header into a local std::string because OpenStream takes a non-const pointer. Checking headerLength also guards against the SDP path changing how the header length is recorded.

The second part is housekeeping. This file carries its own ReadFile, Le, JpegPicture and DecodeJpeg, built directly on jpeglib. The decoder tests elsewhere will need the same JPEG decoding and whole-file reading to check pictures and to load recordings. So these helpers belong in a shared RendoMedia.h under the rendotest namespace. This file drops its copies and the jpeglib include and pulls in DecodeJpeg, JpegPicture, Le and ReadAll with using declarations. ReadFile becomes ReadAll at its three call sites: the BMP read in GrabbedFrameConvertsToBmpAndJpeg, the JPEG decode in the same test, and the odd-width size check in ConvertersRefuseBadFramesAndLeaveNoFile. Le stays imported because other code in this file probably still reads little-endian BMP fields with it.

I still need to confirm that the shared ReadAll behaves like the old ReadFile, returning an empty vector when the file is missing. The size assertions rely on that to fail cleanly instead of crashing. I also need to check that the shared DecodeJpeg fills width, height and components the same way, and that the test build links jpeglib through the shared helper rather than through this file.

The parser's edge cases are what the new test must pin down. The binary dialect header must never be mistaken for text SDP. A recognised SDP with an unknown codec must fall back to the test picture, not fail the open. The codec check must look only at the first video stream. A malformed version line must be rejected outright.